When a local development server or platform host is told to listen on "localhost", it often binds only ::1. The client and health probe must still reach it through localhost names. Our test fake host can only listen on 127.0.0.1, so that case cannot be tested.

The fake platform host's listen takes only a port and always binds QHostAddress::LocalHost, and origin() always returns an http://127.0.0.1:<port> string. So the localhost-name tests only ever run against an IPv4 listener. They never exercise a server that sits on ::1 alone, which is the case the loopback routing in PlatformClient and the health probe needs to handle. I'll give listen a second parameter, a QHostAddress::SpecialAddress that defaults to LocalHost. That keeps every existing caller unchanged. Taking an enum rather than an arbitrary address keeps the fake limited to Qt's special addresses.

origin() then has to follow the bound address. When the server address is LocalHostIPv6 it should return http://[::1]:<port>, with the IPv6 literal in brackets. The header comment should say this.

The new platform client tests create a fresh host with listen(0, LocalHostIPv6) and call QSKIP when binding fails, because some machines have no IPv6 loopback. They should check that "localhost" and "dev.localhost" still connect and authenticate against that host.